When one sticker on a scanned cube plainly shows the wrong colour, the reader too often refuses the cube as unclear or ambiguous. A glared or worn white sticker that measures yellow is one example. Yet the cube's rules leave only one sensible reading: the odd sticker must be the colour that is one short, on the piece where that makes a real piece. In dim light this case fails about one cube in ten. I want such cubes read exactly. Real misreadings, such as two colours swapped on one piece, must still be refused.

At present readColours builds a set of near cubes from the per-sticker colour costs. Whenever more than one candidate stays within the margin, the reading is left in doubt. A lone odd sticker produces exactly that: the best cube reads it as the short colour, and rival cubes read it as what it shows. So the cube is refused even though the rivals have to misread something else to stay valid.

My plan is to add a check after the near set is settled, and only when it is not already unclear and holds more than one cube. For each candidate I count stickers whose cost under that candidate's colour exceeds the sticker's own cheapest cost by at least a given gap. The best cube qualifies when exactly one sticker sits beyond kAsItLooks (e^1) and that same single sticker sits beyond kSureMargin, so it plainly shows another colour. Every other near cube must misread at least two stickers by kMisreadGap (e^3). If all of that holds, I shrink near to the best cube alone. I am deliberately not loosening the margin or the matching limits. Those would accept ambiguous cubes in general, whereas this rule only trusts a reading that is clean apart from one decisive sticker.

The edge case to watch is two colours swapped on one piece. That keeps nine of each colour and makes no reachable cube, so any reading must misread at least two stickers. The best cube therefore fails the one-misread test, and the existing swapped-piece test should still pass. A new test should replace a random non-centre white sticker with a dim-light yellow and require that the cube is either sure or has doubtful stickers named. It should also require that nearly all such cubes read exactly and at most one is wrong. The benchmark comment's figures need updating too.